Values typed into a page but not yet confirmed are only taken into the document by Save, Save As and Compare with file. Every other command ignores them: Undo and Redo, Close, Open, Backup, Check zone, Exit and the window's close button, a file dropped or opened from the recent list, and the Objects page's own buttons. What the user sees and what the command acts on then differ, and the typed text is lost or applied late. Each such command should first take in what was typed, and do nothing with it while a load, save or mass change is running. Pressing Enter in the Objects value table should apply the cell as one undo step, and Escape should drop it. Closing the window must not call into a window that is already gone.

Today the window commits typed values with the same loop over `m_pages` calling `CommitEdit`, written out in three places: `SaveMob_menuClick`, `SaveAsMobMenuClick` and `CompareWithFileMenuClick`. Every other menu item goes straight to its slot through `AddItem`, which takes a `TMainF` member pointer. `CloseMob`, `MakeBackup` and Exit are wired with a separate `connect` after a null slot. `UndoRecords` and `RedoRecords` call the session directly. `closeEvent` runs `FormClose`, with its unsaved-changes question, without committing first. So a half-typed value is invisible to Undo, Close, Check zone and the rest, and the question on close can be asked about a document that does not yet hold what the user typed.

Adding the loop to each slot, as was done for Save, is the pattern the code already suggests. But it is easy to forget, and this gap exists because of exactly that. I would rather put it at the door. I'll change `AddItem` to take a `std::function<void()>` and wrap the command in a lambda that calls a new `CommitEdits` before it. Every menu item then commits by construction, and the odd separate connects for Close, Backup and Exit fold into the same call. The items that have no action, such as the test menu, still pass nothing and get no connection. The three hand-written loops go away. `CommitEdits` returns at once when `LockHeld()` is true, because during a pumped load, save or mass change the document belongs to the lock holder.

The other doors get the call too. `UndoRecords` and `RedoRecords` check the lock, then commit, then act. `closeEvent` splits its condition so it commits after the lock check and before `FormClose`. `OpenMobFromShell` commits after its busy refusal; it is probably the path used for dropped and recent files. Pages need the same rule for their own commands, so `CommitEdits` goes into `TShellServices` as a pure virtual. The Objects page calls it from its Undo and Redo buttons, from `FindInScript`, from `EditTrapPoints`, and from `StoreRotationToRecord`, because a turn rewrites the Rotation row being typed. After that commit the shown record may have changed, so the rotation path checks `m_shownRecord` again. The fake shell in the tests needs an override that counts calls and commits one page.

Committing more often raises a risk: an untouched row applied again could mark the document modified for nothing. So `CommitValuesEditor` should apply only the keys in `EditedKeys()`, skip entirely when the session is busy, and no longer depend on whether the table had focus. `ValuesEditorValidate` marks the key taken, whether it was applied or refused, so the same text is not applied twice. Connecting `RowConfirmed` to it makes Enter apply the cell the way leaving the row does.

There is also a teardown hazard. The pages' widgets are destroyed by the base class after `TMainF` is gone, and a page that is hidden or loses focus on the way calls back into the window. The destructor should delete each page widget first and empty `m_pages` with `std::exchange`, so the window's own lookups, `CommitEdits` among them, see no page from then on. The header comment on `AddPage` should say the window owns the page widget from then on. The existing `disconnect` comment now covers only the window's own widgets.

Tests should pin down several things. Enter in the value table applies the value as exactly one history entry, calls the modified notice once, enables Undo, keeps the cursor on the row, and leaves `EditedKeys()` empty. Escape drops the text, so neither that moment nor a later command applies it. Page commands should show up in `commitCalls`.